A dataset reopened on the same field definitions, such as a query opened once per object of a report, builds and destroys all its default fields on every open and close. When nobody has customised those fields, the next open on unchanged definitions should reuse them. This avoids repeated allocation and keeps field pointers stable.

Today, when the set closes, the private code strips every non-persistent field out of the list and deletes it. The next open in createFields makes a fresh TField for each definition. For a query reopened per report object, that churn is pure waste. I want close to set the defaults aside instead. A field may be kept only if it is still exactly what createFields would make, so TField needs a check on that. The check covers no label, width or format, visible and not read-only, tag zero, no lookup or key fields, no OnChange or OnValidate, objectName still equal to the field name, and no dynamic properties. Any one changed field sends the whole batch to deletion, so a customised field never survives into a later open.

A kept field still lives as a child of the set, so its destructor must remove it from the spare list too, not only from the field list. On open, the spares are taken back only if the count matches and each spare's name, type and size equal its definition. On taking them back I refresh the required flag and the field number, and insert them ahead of the persistent calculated fields. If the definitions differ, the spares are deleted before new fields are made. A test should check that the same pointer comes back on reopen. It should check that each kind of change (label, visibility, format, tag, event) destroys the field. It should also check that new definitions yield fields of the new type and size.